The scene pass is about to gain a depth-only pre-pass: every visible object lays down its depth first, and only then is it drawn shaded. The door test still expects an open door to drop twelve triangles from a scene pass that draws each object once. It has to follow the new pass and keep checking that an open door leaves both draws while the shadow pass is unchanged.

Today the door test counts rasterised triangles with trianglesDrawnBy for the shadow call and the scene call of renderScene. A closed door gives 12 in each. Once opened it gives 0 in both, and once closed again it gives 12. With the depth walk added, the scene pass will reach the rasteriser twice for each visible object: once through the depth program and once through phong. A closed door's scene count therefore becomes 24. The shadow pass gets no such walk, so it stays at 12. Open stays 0 in both passes, because the door must be skipped by the depth walk too. If it still wrote depth, it would hide whatever is behind it.

I'll change only the scene expectations to 24 and add a brief comment saying why: depth first, then shaded. The open-door checks staying at 0 is what pins down that hidden doors are excluded from both walks. The companion test that counts open doors will subtract 2 × 12 for the same reason.